Every store failure today reaches callers as a single error type that carries only the engine's text. Callers therefore cannot tell a lock held just now apart from a read-only file, a full disk or a corrupt file without matching on wording. Failures should keep the engine's text for users and should also carry the engine's result code, so callers can decide whether retrying later makes sense.

DbError is a plain struct over std::runtime_error that holds only the message. The engine wrapper builds it from SQLite::Exception::what() or sqlite3_errmsg, and the numeric code is dropped at that point. A caller that wants to keep a message when the file is merely locked, but refuse when it is read-only, has to search the text for words like "locked", which is fragile. I'll turn DbError into a class that stores the extended result code alongside the text. code() returns the low byte, so SQLITE_BUSY_SNAPSHOT still counts as kBusy. isLockHeld() covers kBusy and kLocked, the cases where the same request can work later. I'll define the named codes with SQLite's own values so the header doesn't need sqlite3.h, and a static_assert in the engine file will keep them in step.

The constructor's extended code defaults to kError, so existing throw sites still compile. Each engine site should still pass its real code. The wrapper's checks that carry no code fall back to SQLITE_ERROR. Out of memory maps to SQLITE_NOMEM, and a missing file maps to SQLITE_CANTOPEN. Fake connections in tests need the right codes, for example kReadOnly. A test should check that a write blocked by another connection's exclusive lock reports kBusy and isLockHeld().